When the game is built with LeakSanitizer and run under X, it reports leaks that come from libdbus's session-bus connection buffer, which the library keeps on purpose until exit. These reports fail the tests. Library-owned leaks should be quietly ignored, and leaks involving the game's own code should still be reported. Because the tests compare stderr, nothing extra should appear there.

Right now `__lsan_default_suppressions` returns an empty string, so every leak fails the run. The comment above it talks about font and plugin caches, but no pattern is actually listed. Under X the platform plugin probably opens a session-bus connection, and libdbus keeps that connection's buffer until the process ends, so LSan flags it. I'll add a single `leak:libdbus-1.so` entry and rewrite the comment to describe exactly that. I'm matching on the library's module name rather than on a frame in the game or in Qt. A broad pattern that also covers the game's frames would hide real leaks.

One side effect is that LSan prints a list of the suppressions it applied. The tests check stderr, so that list would break them. To stop it I'll add `__lsan_default_options` returning `print_suppressions=0`. A test should check two things. A headless run under X should have empty stderr. A deliberate leak in game code should still be reported.